The promotion dialog shows each offered piece as a bare picture on a small square tile, and the piece's name is only its accessible name. Some pictures look alike, such as the Zorvathan and the chancellor, so a player cannot reliably tell which piece they are choosing. Each option should show its name in text under the picture, in the current language, and should also show the name as a tooltip. Long translated names should stay whole where possible rather than be cut off. The tiles should still line up neatly in rows and wrap on narrow screens.

Right now PromotionOption is a fixed 42 by 42 widget: it calls setFixedSize with kTileSize and its sizeHint returns 42 by 42. It paints only the highlight, the focus outline, and the SVG picture centred vertically. The name exists only as setAccessibleName, which is reset on UiContext change and ParentChange events. WrapRow, the container that wraps the options into lines, hardcodes kTileSize for every cell in sizeHint, heightForWidth, perLine and the placement loop. So the tiles have no room for text, and nothing a sighted user sees tells similar pictures apart.

I'll keep the name in a member and move translation into a retranslate() helper. It sets the accessible name and the tooltip, then calls updateGeometry and update, because the size now depends on the text. The constructor and the event handler both call it. The picture goes to a fixed top offset of 8, and the name is drawn centred in the band below it, using the primary text colour that the focus ring already uses.

Sizing is the real question. Names vary a lot between English, Russian and Arabic. I don't want each tile to size itself independently, because the rows would then look ragged. WrapRow should instead compute one cell size, the largest of kTileSize and every child's sizeHint, and use it everywhere it now uses kTileSize. That keeps the centring and RTL slot mirroring as they are, only with the new cell dimensions. The option's sizeHint will be the name's advance plus padding, clamped between kTileSize and a widest-tile cap. Without the cap, one very long name could push a row past the dialog. The height will be the picture height plus margins plus the font's line height. I'll drop setFixedSize so WrapRow's setGeometry controls the size.

For names that exceed the cap, the font shrinks in half-point steps from 12 down to a floor of 10 while the advance exceeds the room inside the widest tile. Only if the smallest font still doesn't fit does the name get elided, with ElideRight against the actual widget width minus padding. That elision happens in a public shownName() so tests can check what is really drawn. The tooltip and accessible name always carry the full name, so elision never loses information. An alternative would be wrapping the name onto two lines. That would make cell heights uneven and complicate heightForWidth, so I'm rejecting it.

Edge cases: a missing picture still leaves the name visible, so I'll update the catch comment in loadPicture. The font search loops only a few iterations. cellSize walks the children each time it is called, which is cheap for at most seven or eight options. The header needs updated declarations, with sizeHint no longer inline, and the class comment should describe the new behaviour.

The test should run the dialog in English, Russian and Arabic, with Arabic covering RTL. It should bring up a promotion whose choices include the Zorvathan and chancellor. For every option, it should assert that shownName equals the localized name with no ellipsis, and that the tooltip and accessible name match. That pins down that the names stay whole for the real translations and that the two look-alike pieces read differently.